Reading the settings can hang or exhaust memory when the settings path holds something other than an ordinary small file. A FIFO with no writer blocks startup forever, and a symlink to /dev/zero or /dev/urandom is read without end. Such a path should simply read as an unreadable file, quickly. Saving should also refuse settings too large for any reader to accept, and the refusal should say why.

Today readSettings calls readFile(path), which opens the path with O_RDONLY | O_CLOEXEC and loops on read in 4096-byte chunks until EOF, appending everything. A FIFO blocks in open, and an endless device never reaches EOF. A directory fails only because read happens to fail on it. I want one size limit shared by reading and writing, about 1 MiB, which no real greeting comes near. readFile will take that limit and refuse anything that is not a regular file or is larger than the limit. readSettings passes the limit and maps std::bad_alloc to false, so even a failed reservation reads as an unreadable file.

The write side must agree with the read side. Otherwise writeSettings could save a file that every later read rejects. After formatSettings, a result over the limit becomes a WriteError that names the size, the limit in words and in bytes, and what to shorten, and replaceFile is never called. Tests should cover a FIFO, /dev/zero, /dev/urandom, a directory and a socket, each of which should return false within seconds with the values untouched. They should also cover a padded file at and just over the limit.